In the Explorer, cells are always drawn in one fixed proportion. Users want a choice: cells in the proportions of Scale X and Y (the default), or drawn square. The choice should hold for the Explorer, for saved frame pictures, for animations and for batch pictures, so that every output matches what the window shows.

Today an ExplorerJob carries optional fields, view, frame, colour and region. The drawer keeps the last colour in m_colour and reuses it when a job leaves colour empty. Aspect has no such slot. The drawer's picture coordinates take only m_settings.viewing.heightFactor, so nothing can pick square cells over scaled ones. I will give the job an optional equalAspect that behaves like colour. An empty value means "as last asked". It also counts toward draws(), so asking only for a new aspect still triggers a redraw. The drawer keeps the choice in a member m_equalAspect that starts true, for proportional cells. On each serve it applies the choice with withAspect onto m_settings.viewing, and the coordinate helpers then take the full ProjectionOptions rather than the bare height factor.

supersede has to carry equalAspect forward when the newer job leaves it empty, the same way it treats colour. Otherwise a queued aspect change would be lost. The session needs a chooseEqualAspect call, and submit has to stamp the current aspect onto every drawing job. The frame-images, animation and batch paths each need to pass the value through so exports match the window. Tests should check three things. supersede keeps the waiting aspect when the newer job has none. A job carrying only equalAspect counts as drawing. An aspect set once still holds for later jobs that leave it empty.